The crawl engine's per-host queues do not always serve requests in the order they were given. When a host's line has requests waiting on disk, a retry, a redirect or a request kept in memory afterwards is served before them. Choosing the next request also gets slower as the number of hosts grows. Ties between equal hosts are not settled fairly. Priorities are plain ints, and a retry or redirect can push them past the ends of the range. The spill budget refuses requests based on a guess at their size. I want strict per-line FIFO order across memory and disk, scheduling that scales with many hosts, round-robin fairness between equal hosts, and 64-bit priorities that hold at the ends of their range.

Today each `Fifo` holds a `memory` deque and an `on_disk` count, and `take_first` always drains memory first. That is only correct while everything in memory arrived before anything spilled. After a line starts spilling, later arrivals can still land in memory: retries, redirects, robots fetches, or requests that come in when the store refuses a push. These then overtake the older records on disk. To fix this I will make the line a single ordered sequence of items, where each item is either one in-memory `Pending` or a run of N records in the disk line. A spill extends the trailing run or starts a new one, and a memory push appends a request. `take_first` pops from the front. When the store hands back several records, or reports that some were lost, I debit that count from the disk runs in order and leave the memory items between them where they are. `forget_if_empty` then reduces to checking whether `items` is empty.

`fill()` currently walks every slot in `slots_` for every request it starts, and `poll()` walks them again to find the next start time. With many hosts this is quadratic work. I will keep two ordered sets. `ready_` holds slots that may start now, ordered by top priority, then fewer active downloads, then the oldest last start (`turn`). `waiting_` holds slots keyed by `next_start`. A single `place()` moves a slot to the right set or to idle. It must run whenever any input to its key changes: on enqueue when the slot is not ready or its top priority changed, after a start, after `finish` and `external_done` decrement `active`, and after a lost record. At the top of `fill()`, slots whose time has passed move from waiting to ready. Under the old scan, ties fell to unordered-map iteration order. The `turn` counter gives round-robin between equal hosts instead. Slots keep a pointer to their key in `slots_`, which is probably stable because unordered_map nodes do not move. `close()` must clear both sets before clearing the slots.

One ordering detail matters. `place()` erases the waiting entry using the current `next_start`, so `next_start` must not change while the slot sits in `waiting_`. In `fill()` the chosen slot is in `ready_`, so updating `next_start` and then calling `place()` is consistent.

Priority becomes `int64_t` throughout: in `CrawlRequest`, in the queue map, in the record encoding (now read with an `i64` reader), and in the Python `submit` binding. The retry shift of -1 and the redirect shift of +2 use an overflow-checked add that clamps to INT64_MIN or INT64_MAX. Otherwise a request at the extreme would wrap to the opposite end and jump the queue. Old records written the signed-cast way decode the same, since an `i32` was stored as a sign-extended 64-bit value.

The refusal path predicted budget overflow as `store().bytes() + record.size()`. The budget is now described as the disk space the waiting requests take, which probably does not match the sum of record sizes. So I drop the prediction and refuse only once `spill_full_` is set. The first request the budget stops is the one whose push finds the store full, and it waits in memory, so nothing taken is dropped.

Tests should check several things. A retry enqueued after spilled records comes out after them. Interleaved memory and disk items come out in insertion order, including when the store returns several records at once or loses some. Equal-priority hosts alternate. Priorities at INT64_MAX and INT64_MIN survive a redirect and a retry, and round-trip through disk. Many hosts schedule without a full scan, and delayed hosts wake on time in `poll`.